Searches that walk the objects of one type through ForEachObjectOfTypeBit can't stop early today. A search that only needs the first match, or that has found what it wants, still visits every remaining object in the list. It should be possible for a visit to end the walk as soon as it is done. Visits that ignore this should keep seeing the whole list.

Right now ForEachObjectOfTypeBit goes through the slots in order. It skips null entries and objects whose type falls outside the bit's range. It calls visit(slot, object) on each of the rest and throws away whatever the visit returns, so a search has no way to stop. I want a visit that returns a bool to end the walk when it returns true. The existing void visits must compile and behave exactly as they do now. I'll branch with if constexpr on whether decltype(visit(slot, object)) is bool, which needs <type_traits>. I prefer this to making every caller return a value, or adding a second function with its own copy of the walk, because callers that don't care stay untouched. The rule "nothing added or removed while it runs" still holds, and the doc comment needs a line saying that a true answer ends the walk.

The test should build several objects of one type and check three cases: stopping at the first object yields just that one, stopping in the middle yields everything up to and including it, and never returning true yields the full list in order. I'll also remove one object from the world's storage and free it, so the list has a freed slot the walk should pass over without calling the visit. That shows early stop and skipped slots work together.